When a group has only one process that may be stopped, the app prints "Quit app (1 processes)" in the right-click menu of the Now view. The quit confirmation says "This stops 1 processes (...)". The wording should be singular when the count is one and stay plural otherwise, so these user-facing texts read correctly.

Today NowPresenter::contextMenu builds quitText from a single "Quit app (%d processes)" format, whatever the count. quitAlert works the same way: it uses one plural sentence for app groups and another for job or program-name groups. So a count of 1 always comes out as "1 processes". I'll choose between two whole translatable strings based on count == 1. I won't append an "s" or patch the word, because T() looks up full format strings, and the Chinese translation and other languages need their own sentence for each form. The memory text is used twice now, so I'll compute Fmt::bytes(target->memory()) once. Both alert branches need the singular form. The menu stays disabled at a count of 1, since quitEnabled requires at least 2. The translation catalogs probably need the new singular keys added, and that still needs a look.

The view tests currently expect the broken text. The right-click test with one stoppable PID should now expect "Quit app (1 process)". The alert test should expect "This stops 1 process (...)" together with the unchanged rest of the sentence.